Creating a font with fallback enabled is slower than it needs to be, because the fallback font order is looked up at creation every time. Most text never needs a fallback font because the primary face covers every character. Fallback lookup should happen only when a character is actually missing from the primary face. Rendering results must stay exactly the same.

Right now, CGlyphRasterizer::CreateFont asks CFontResolver::Instance().Fallbacks(font) for the fallback list as soon as the fallback option is set. It also sizes fallbackFaces to match. The resolver probably has to match and order many system fonts, so that cost is paid for every created font, even when FaceFor always finds the glyph in primary. I want to defer the lookup rather than cache it inside the resolver. Deferring avoids the work completely for the common case, and it keeps the resolver untouched. So CreateFont only records that fallback is wanted, in a new member flag. FaceFor then does the lookup the first time FT_Get_Char_Index returns 0 on the primary face, and clears the flag so the lookup runs at most once. DeleteFont clears the flag as well, so a deleted font cannot trigger a lookup later.

The deferred call has no access to the LogFont argument, so it passes selectedFont. I still need to confirm that CreateFont assigns selectedFont before this point, on the same path that sets the flag. The existing code already assumes Fallbacks never returns null, because it calls Count() directly, and I keep that assumption. A test should check three things. Rendering text fully covered by primary must never call the resolver's fallback lookup. The first missing glyph must trigger exactly one lookup and be drawn from the same fallback face as before. A font created without fallback, or one that has been deleted, must never perform a lookup.